The viewer window model benchmark always starts from seed 0, so a seed that misbehaves late in a run, such as one on a million-row page, cannot be rerun alone without first running every seed before it. I want to be able to give the benchmark a first seed, so one seed can be repeated on its own. The usage notes should also say what the row count 0 and the seed numbering mean.

Right now main reads seeds, ops per seed and, as a fourth argument, the only row size to run, where 0 means every size among 300, 20000 and 1000000. The seed loop counts s from 0 to seeds, and the sort direction comes from s % 2 == 1. To isolate one seed I add a fifth optional argument, the first seed. It defaults to 1 and is clamped with std::max(1, atoi) so a bad value falls back to 1. The loop then runs s from firstSeed - 1 over seeds iterations. This keeps the internal index exactly as it is today, so a given seed keeps its sort direction and whatever else s feeds, and rerunning seed 7 reproduces seed 7's run. I count seeds from 1 because the test cases name seeds 1 to 4 that way.

I also document the new argument and the numbering in the header comment. With 1-based seeds, s % 2 == 1 is true for the even ones, so the comment says the even seeds run on the sorted page. To check it, running with first seed N and one seed should give the same operations as seed N in a full run.